Our own test automation object always reports its class through IProvideClassInfo and IProvideClassInfo2. Because of that, the tests cannot check that COMEVENTS finds an object's events from its type library alone, which is how many real servers have to be handled. We also have no foreign function in the test library that takes an interface pointer, so passing objects to DLLCALL as OBJ:k is untested. We want a way to get an instance of the test object, via Typed, that hides its class information. We also want an exported function that reads an object's Count through IDispatch.

Right now Automation::QueryInterface always hands out IProvideClassInfo2 when a client asks for IProvideClassInfo or IProvideClassInfo2. The host's event lookup is gaining a third path. When neither class-info interface answers, it takes the object's own type information from IDispatch::GetTypeInfo. It then searches that type library for a coclass whose default, non-source interface matches, and uses that coclass's default source. With our object as it is, that path is never reached, because the first two always succeed. The only way to reach it is an object that refuses both class-info interfaces but still describes itself through GetTypeInfo.

I could add a second class with its own CLSID and type-library entry. But that would give it a different coclass, and the point is to find the existing coclass by its default interface. A constructor flag is simpler and tests exactly the right thing. I'll make it an explicit `Automation(bool plain = false)`, so every existing `new Automation` stays unchanged. The object stores the flag in `plain_`, and QueryInterface checks it only in the class-info branch. IDispatch, ITrakxAutomation and IConnectionPointContainer answer as before, so Advise and firing work the same. The client reaches the instance through Typed with the kind "PLAIN", which returns a VT_DISPATCH, just as "DISPATCH" does. The type library probably has to be registered for GetContainingTypeLib to succeed. AutomationRegister already registers under HKEY_CLASSES_ROOT, but I should check that the type library is part of that.

For foreign calls I'm adding DispatchCount, a `__stdcall` function taking an IDispatch*. It resolves "Count" with GetIDsOfNames, invokes it as a property get with no arguments, and coerces the result to VT_I4 in place. A null pointer, an unknown name, a failed Invoke or a failed conversion all give -1, so a caller can tell "no Count" apart from zero. It works on any automation object, our own or Scripting.Dictionary, because it uses only IDispatch. The function must be exported under its plain name so DLLDECLARE can bind "long DispatchCount(LPVOID object)". How the library's exports are listed still needs a look.

The tests should pin down several things. For the plain object, Typed returns the next slot (OBJ:2). COMEVENTS succeeds on that slot, firing delivers both Ping and Tick with the prefix, and COMEVENTNEXT reports "Ping|p|2". A Scripting.Dictionary should still answer 1006. For DispatchCount, our object gives its Count and a dictionary with one Add gives 1. An empty slot gives an empty result with status 1005. Declaring the parameter as HANDLE instead of LPVOID should pass the pointer the same way.

The other side of the work is in the host. FindSource gains the library fallback, SourceThroughLibrary, and releases the class-info pointers under the guard with the now-shared ComGuardedRelease. The host also converts OBJ:k into an interface pointer for DLLCALL.